Once the program is installed under a prefix (the executable in <prefix>/bin), it still looks for its shipped files and engine modules beside the executable, so language files, test patterns and obs-plugins are not found. Installed trees should find them under share/kelvane and lib/kelvane, wherever the tree is moved to.

Today every lookup starts from the executable's folder. ProgramFolder and GetProgramFolder give that folder, the shipped Language folder and Data/Pattern hang off it, and LoadModules appends obs-plugins and obs-plugins/data/%module%. That layout works in a build folder. An install splits binaries, libraries and data across bin, lib and share, though, so every one of these paths misses. I don't want to bake the install prefix in at build time, because then a relocated tree breaks. So I'll work the prefix out from the executable itself: if its folder is named bin and the parent holds share/kelvane, that parent is the prefix. Otherwise we're in a build folder and the old layout applies.

I'll declare three functions next to GetExecutablePath, one each for data, modules and module data. Then I'll point LoadModules, lumora's ProgramFolder, GetShippedLanguageFolder and the test-pattern recipe at them. Callers of GetProgramFolder probably need a look too. Tests should pin the shipped language folder and the pattern file path against the new data folder.